Two test files each define their own helper that paints every pixel of a picture with a colour giving its place, and the copies have already drifted apart. One shared version, kept with the other test-picture helpers, is wanted so that the tests agree on what a "place-coloured" picture is.

This file defines a local placeColoured that writes x into blue and y into green. Red carries the high bits as 1 + (x >> 8) * 16 + (y >> 8), so pixels 256 apart stay distinct across the 1600x1200 and 1280x1024 monitors it measures, and red is never zero, so no pixel looks black to pixelOrBlack. The monitor-picture test has a near copy that sets red to a fixed 9. I am dropping the local copy here and using testpictures::placeColoured through a using-declaration, next to the existing pixelAt. The other test does the same and includes the shared header.

The shared version has to keep this file's high-bit red, because with a fixed red, large pictures would repeat colours every 256 pixels and misplaced pixels could go unnoticed. For the small 16x12 pictures in the other test, red becomes 1 instead of 9. I still need to check that its placeAt only decodes blue and green and treats any non-zero pixel as not black. The existing tests are what pin this down, and they should pass unchanged.